After the map shows a view with hundreds of thousands or millions of figures, such as a long route seen whole, the process keeps that memory. It can be gigabytes, and it is held until the program ends. The blocks that held the figures are never given back. Point blocks are only cut back when the next drawing starts, and only after many of them have piled up. An idle program should not keep the footprint of its largest drawing. Once such a drawing ends, memory should fall back to what an ordinary redraw needs, and the next huge drawing must still look exactly the same.

Right now the band drawer hands figures to its helpers through `auftraege_`, an array of blocks of `AuftragsBlock` figures each. Blocks are created as a drawing needs them and are never released. The only trimming is in `beginne()`. When `punktBloecke_` has grown past 64, it is resized down to 16. That happens at the start of the next drawing, so the last drawing's points stay resident while the program sits idle. The figure blocks are not touched at all. Some figures also carry their own heap data: a brush bitmap, an image, a text or a font. That data stays alive inside the kept blocks too.

I want the cleanup at the end of a drawing, in `beende()`. Doing it there means the memory goes as soon as the big view is finished, not whenever the user next pans. I can tell a drawing was big from `genommen_`, which gives the number of figures it used (rounded up to whole figure blocks), and from the size of `punktBloecke_`. If the drawing fit in 64 figure blocks and 16 point blocks, I do nothing, so ordinary redraws keep their warm blocks. Otherwise I do four things. I first wait until `drin_` is zero, because no helper may still be reading a figure. I clear the heap data of every figure listed in `mitDaten_` and empty that list. I reset every figure block past the first 64, and cut the point blocks back to 16 with `punktBlock_` and `punktBelegt_` set back to zero. The old trim in `beginne()` then has no job left and goes. On glibc, freed chunks in the middle of the heap are not returned to the system, so I call `malloc_trim(0)` after freeing.

Other changes go with this. I lower `AuftragsBloecke` from 4096 to 512, which caps one drawing at 512 K handed-over figures. The drawing thread has to draw anything past that itself, and that path still needs a check. Route and track drawing currently read the whole file into a vector first, which is another copy of millions of points. A reader that walks the file in pieces fixes that, and the route-point lookup should use it as well. I still need to confirm that nothing in `beginne()` or elsewhere expects `mitDaten_` entries to survive across drawings.

I also add `gehalteneFiguren()` so a test can see how many figures the kept blocks hold. The test draws 300000 random lines in band mode and checks that more than one thread was used. After each of two rounds it checks that the kept capacity is at most 64 × 1024 figures. It also compares the image with a plain single-threaded drawing, so both the first huge drawing and the one after the trim must come out pixel-identical.